The `list` command's JSON output does not match its text output. In text form, a device node, port path or serial number from the system is shown with its control characters escaped. In `--json` form, the same values are written raw, and only the JSON writer's own escaping applies. So a unit with an odd serial looks different in the two forms, and a script cannot copy a value from one into `--unit` the way a person would from the other. The JSON facts should show every text from the unit or the system the same way the terminal does, and the board name the same way other commands report it.

Today `runList` builds an `ordered_json` array and dumps it through `std::cout` with `error_handler_t::replace`. A comment there says the JSON writer escapes every text and replaces invalid UTF-8. `describeHid` puts `port.node` in as is, and `nullable` wraps `portPath` and `serial` untouched. Disk volumes carry `volume.device` and `volume.root` raw. The text path, through `CliSelect_portLine`, runs the same values through a local `shown` helper that writes control characters as `\xNN`. That helper now moves to a shared `ShownText_escaped` so the selector code, dkvpack and this command all use one rule.

The cause is two renderings of the same system text. JSON escaping turns a control byte into `\u001b`, while the terminal shows `\x1B`. A user reading `list` to pick a unit therefore sees one spelling or the other depending on the flag. I want the JSON value to be exactly the shown text. I will put `ShownText_escaped` into `nullable`, and apply it directly to the HID node, the disk device and the mount point. Empty strings still become null. The mode strings are constants and need nothing. The gps date from `UnitDate_text` goes through `nullable` too, which is harmless for a formatted date.

For the board name, I will stop formatting into a local `char board[8]` through `KV_Machine_boardNameText` and use a shared `CliFacts_boardName`. That way `list` and any other command reporting facts agree on how a board name appears. I will also hand the whole array to `CliFacts_json` and write the result with `fputs` to stdout, dropping `<iostream>`. One JSON writer then decides indentation, invalid-UTF-8 handling and probably the trailing newline for every command. The dump call I am removing ended with `'\n'`, so I need to check that `CliFacts_json` supplies it. Keeping all output on stdio also probably matters for the new `ProgramOutput_finish` in `main`, which presumably checks standard output at exit.

One edge case: escaping happens before JSON encoding, so a backslash produced by `ShownText_escaped` is itself escaped by the JSON writer. The decoded JSON string then equals the terminal text. Whether `--unit` matching compares against raw or shown values still needs a look in `CliSelect_matches`. A serial that is plain ASCII is unchanged either way.

A test should pin down the following:
- A HID port whose serial and port path contain a control byte decodes in `list --json` to the same `\xNN` text that `CliSelect_portLine` prints.
- An empty port or serial is still null.
- A disk volume's path and mount point are escaped the same way.
- The board name equals what `CliFacts_boardName` gives for that device.
- The output still ends with a newline.